The fault-injection preload libraries for tests, the one that fails fsync and the one that fails reads, each carry an identical copy of the code that appends a line to a log file named by an environment variable. Both should share one implementation, so a fix or change to logging happens in one place and the two stay consistent.

Right now Log in the fsync library reads STAMBRIX_FSYNC_ERROR_LOG. If the variable is unset it does nothing. Otherwise it opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and returns quietly if the open fails. It then writes the line, ignoring the result, and closes the file. The read library does exactly the same with STAMBRIX_READ_ERROR_LOG. Only the variable name differs, so that becomes a parameter of one shared helper in a header both libraries include. Each Log keeps its current shape as a one-line wrapper, so the constructor and the failure paths that call Log stay as they are.

The helper has to keep the same behaviour: silent when the variable is unset or the open fails, append mode, same flags and mode. Tests scan these logs for "loaded" and "EIO". Because it lives in a header that may be included in more than one library, I will probably make it static inline. Then each preload .so gets its own copy and no symbol is exported that could clash with the program under test. After the move, the fcntl.h and string.h includes in each source may be unused, but removing them is optional. The build should be checked so the header is on the include path. The existing tests that read these logs should still pass unchanged, and that is the check.